Each scenario file that the checks read on their own thread gets a fresh parsed-scenario object, so its storage is allocated again for every file in a run. The parse result's storage should be reused from file to file, as the shared read buffer already is, to cut repeated allocation during large scans.

ScanScenarioFile declares a local ParsedScenario parsedHere on every call. When no ahead-of-time result is passed in (parsedAhead is null), it parses into that local and binds the reference parsed to it. Whatever containers ParsedScenario holds are built and freed once per file. ScanContext already lends one readBuffer to every read for this reason, so the natural step is to give the context a ParsedScenario member, readHere, and parse into it. I'm moving storage ownership rather than using a static or thread_local, because the context is per run and stays with the checks' own thread.

ParseScenarioFile now receives a reused object, so I need to confirm it resets every field, including opened and byteOrderMark, rather than appending. Otherwise a failed open could report stale data from the previous file. A test should scan a file that opens after one that does not, and the reverse, and check that the BOM messages and the contents are per file. I should also check that nothing keeps a reference to parsed after the call returns.